The shadow fan for a light stops too short at the corners of shadow casters. Each caster's silhouette point gets a single ray aimed straight at it. So when the light only grazes a corner, the fan draws the shadow edge but never reaches out past the corner to the light's radius. Thin wedges of darkness appear beside boxes where the light should fall freely. The fan should extend to the full radius just beyond any corner it passes.

Right now `build` casts one ray from the centre toward each candidate point. The first four candidates are the square's corners and the rest are points on casters. If the ray misses, it adds the end at the radius. If it hits, it adds the hit point, plus the candidate itself when the hit lies past the candidate by more than `kPassByMargin`. A ray aimed exactly at a silhouette corner usually stops on that corner, so nothing in the fan marks where the light continues beside the caster. The lit region beside each box is therefore cut off by a straight edge joining the corner to the next rim vertex. The pass-by check only helps when the ray happens to slip past. It cannot invent the point at the radius.

My fix is to cast two extra rays for every caster point, rotated by a tiny turn either way, and add wherever each stops. One of them typically misses the caster and reaches the radius, or hits something farther on. I move the cast-and-add into a small helper, and `castRim` declared in the header, since it runs twice per point. I also restructure the loop so these rays run after both the hit and miss paths, not behind a `continue`. The square's corners lie on no caster and are skipped with `i >= 4`. `addRim` still refuses to add once the array is full, but the tripled ray count eats that capacity faster, and that is worth a look. The test should count 1 + 4 + 4·3 + 1 drawn vertices for the box scene. It should also require at least two rim vertices at the full 80 radius on the box's side.